The learner's sheet gives no hint of where the next character goes or what the model expects there. A "show next" checkbox is planned for the practice window: when it is ticked, the sheet should mark the cell the learner keys next, together with the expected character. The mark has to follow the input on every change. That includes the judge's own steps and also page turns, loads, and kana header fields that finish by themselves. Cells that fill themselves, such as blanks in Latin and line breaks, should be stepped over. No hint should show once the run is finished.

The judge already publishes one answer for other threads. PublishSpaceExpected stores ComputeSpaceExpected into an atomic, so the keying tick can read SpaceExpected without a lock. The judge calls it after each change, and the window thread calls it after page turns and loads. The hint needs the same kind of answer: a field, a position within that field, and the expected character. The sheet painter and any other thread must be able to read it cheaply. So I compute it in the same place and publish it next to the space flag. I don't add a second set of call sites.

Computing it works like this. Nothing is shown if runFinished is set or currentField is outside kNumber to kText. The input position is textPosition for the text field and JudgedCount of that field's marks for the header fields. In kana, a header field that is already full hands over to the next one automatically, so I keep advancing the field until I find one that still has room or I reach kText. After that I skip forward over line breaks, and in Latin also over blanks and tabs. If the position falls past the end of the model, there is no hint. This is how a finished Latin field that is waiting for its separator ends up reported as "none".

Three values have to pass between threads. I pack them into a single atomic uint64: field+1 in the low byte, the position in the next 32 bits, and the char16_t above those. A packed value of 0 then means "none", because a real field always stores at least 1. This avoids a mutex and the risk of tearing. I use exchange so I can see whether the value actually changed. Only when it changed, and only if MainWindowExists, do I invalidate kLearnerSheet. That way a page turn moves the hint without an extra repaint on every keystroke that leaves the hint where it was. The header documents the NextCell struct and the widened role of PublishSpaceExpected. The command handler also invalidates the sheet when the checkbox is toggled.

Tests should cover these cases. A finished run gives field -1. Latin blanks and line breaks are skipped. A full kana header field rolls over to the next field. A complete Latin field gives "none". Packing and unpacking round-trip correctly, including position 0 in field 0.